Several source and test files no longer match the project's formatting style. Long lines run past the column limit, include directives are out of order, and trailing comments and macro tables are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history harder to read. The wanted outcome is that these files, including the config-document tests, come out of the formatter unchanged. Behaviour must stay exactly the same: no test case, expectation or value should differ, only layout.

The config-document tests are a table-driven suite. Each row in `EntryValuesByKind` is a brace-initialised record holding a raw JSON string, a setting name, an expected success flag and an expected value. The surrounding `ShapeOfTheDocument` and `FileKeysTakeEffect` tests call `ApplyConfigDocument` and `ApplyEntry` inside `EXPECT_*` macros. A handful of these rows and calls are longer than the column limit the formatter enforces. Examples are the `DQX_USE_TCP_INIT_FOR_K5_WIFI_TCP` row, the `dqx_stream_port` "default" row with its trailing comment, and the `EXPECT_THROW` around a `DQX_CONFIG_VALUES` object. Other files have the same problem in their own ways: a symbol table with overlong rows, `<ctime>` sorted before `<cstring>` when it belongs after it, and macro comments and error-code defines that are not aligned the way the formatter lays them out.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats a file touching these tests inherits a pile of unrelated reflow.

I will let the formatter's own output decide the layout rather than wrapping by hand, so the result is stable under repeated runs. Hand-picking break points, for example splitting each table row into one field per line, might read nicely, but the formatter would rewrite it again. For brace-initialised rows it keeps as many fields as fit and moves the last one, such as `0`, `1` or `702`, onto a continuation line aligned under the opening brace's content. For the `EXPECT_EQ` calls it breaks after the first argument and aligns `DQXE_CONFIG_PARSE_FAILED` under it. When even the first argument does not fit after `EXPECT_NO_THROW(` or `EXPECT_THROW(`, it breaks straight after the parenthesis and indents the call. I accept these forms as they come.

The edge cases worth watching are the raw string literals and the trailing comment. The formatter must not split inside `R"(...)"`, and it does not, because the break points all fall between arguments. The comment "no default by that spelling" moves with the `702` it annotates onto the continuation line. That is fine because the comment still sits on the row it describes. I should also confirm that no row's fields are reordered or merged, since the test outcome depends only on the four values per row and not on line positions.

The other files are part of the same pass and should be formatted together, so the tree ends up consistently clean rather than one file at a time. In the header, only whitespace inside the `#define` lines and their comments changes, so the macro values `DQX_dtVE5 9` and `DQX_BYTE 99` stay the same. Reordering `<ctime>` and `<cstring>` is harmless because standard headers do not depend on include order.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before with the same number of cases. Running the formatter in check mode over these files afterwards should report no differences, and that is the real property to pin down. If the project has a format check in its build, it probably covers this already. That still needs a look.